When the session ends (logout or shutdown) while the start-up is asking "Put them back now?" about a move that an earlier session left unfinished, the question goes unanswered and the dialog closes the way it does when its window is closed. Nothing currently ensures that this is not taken as an answer. The record of the moved files must survive, the moved files must stay where they are, and the next start must offer the same files again and put them back. Otherwise a user who simply logged out could lose the way back.

The session-end tests already cover a signal during a move and a signal during an undo. In each case a child process runs the work with `InstallMainWindowHooks` in place and takes SIGTERM part-way through. `NextStart` then checks that the following start reports "while %1 files of its actions could still be undone" and restores the tree. The gap is the moment between those two runs. The start-up finds the journal and asks "Put them back now?", and the signal can arrive while that question is on screen. When the window closes under it, the dialog returns something that is neither yes nor no. If the start-up code reads that as a decline, it would probably drop the journal, and the files in "moved" would be stranded.

I want the test to drive exactly that situation. A scripted dialog that subclasses `TScriptedDialogs` is the natural tool. It passes every other message through to the base class. For a message containing "Put them back now?" it counts the call, raises SIGTERM itself and returns `mrCancel`, which is what a dialog closed by the window's close gives back. Returning `mrNo` would test a real refusal instead, which is not this case. Raising the signal from inside the prompt times it precisely, with no race against a timer. The `Asked` counter confirms that the question was in fact shown, and shown only once.

For the child, I add a "question" branch to `ChildRun`. The fixture's set-up deletes the undo journal in every process, so the parent copies the journal left by the "move" run to `journal.copy`, and the child copies it back to `DefaultUndoJournalFile()` before opening the window. The child then waits, up to 20000 ms, until the window is exiting or hidden. After that it tears down the hooks, restores `Dlg` and checks `Asked`. The branch returns early so that the move and undo paths stay as they are.

The parent test needs to pin down several things. The move child must leave `SignalAt` files moved, and the journal must hold `SignalAt` entries. After the question child, the log must say "The session ended before the question was answered". The moved files must be untouched, and the journal must still hold `SignalAt` entries. Then `NextStart` must report `SignalAt` undoable files in its first message, report "Action completed successfully!" in its second, and leave the source manifest equal to the original with "moved" empty. I add stream output of the message texts on those checks, because their wording is the likeliest thing to drift.

On the production side, the start-up's handling of the put-back question probably needs to tell a cancel caused by the session ending apart from a real "No". In that case it should write that log line and leave the journal alone. I still need to look at where the answer is consumed and at how the exit path interacts with it. Separately, `CleanUpActionLeftovers` now logs leftovers on volumes that cannot be reached, which this test does not touch.